The display-text test helper header only offers printing a value into a std::string and building a value from brace text. Tests that need a value of some type as initialise leaves it, a plain Unsigned value, a list with elements appended by hand, a typed view of a constructed record, or a caller-owned text on the heap each have to write their own setup. The header should provide these so display tests can build such inputs directly and consistently.

The header now has `display` and the `Parsed` RAII holder. `Parsed` builds a value from brace text and releases it in its destructor. That covers text-driven cases. It does not help a test that wants a value made by hand, for example a list of many Unsigned elements, a freshly initialised constructed value with its record's fields filled in directly, or a text string malloc'd so the library can take ownership of it and free it. The sibling tests build their own `make` helpers locally. Pushing these shared needs into this header avoids repeating them.

I'll add a `fresh(type)` that calls `bacnapi_initialize_data` and reports the type with EXPECT_EQ if it is nonzero, an `unsigned_value`, a `record_of<Record>` cast over `payload.record`, and `heap_text` using malloc and memcpy so the buffer can be handed to code that frees it with free. I also need `push` to append to `payload.list`. It grows capacity by 4 with realloc and zeroes the new tail, so unused slots stay zero in case the library inspects or releases them. The list takes ownership of the element by shallow copy, so callers must not release it separately. These need `<cstdlib>` and `<cstring>`. I'll update the header comment too.

A caveat is that `push` assumes the list record already exists, which is probably true after `fresh` for a list type but still needs a check. `heap_text` doesn't check malloc failure. That's acceptable for test code. Tests using these helpers should show that display output for hand-built values matches the brace-text form.